A TMX import is slow on large files, because reading and parsing the file and writing pairs into the translation memory happen one after the other. We want the import to overlap the two: read on the calling thread while the store writes on a thread of its own. The guarantees must not weaken. A failure partway through, such as a database refusal, must still leave the store exactly as it was, and the store must keep working for later writes and imports.

Today the transaction wrapper runs the work, then writes whatever is queued, finishes the index batch and commits. On any exception it clears the queue, abandons the index batch, resets the statement cache and rolls back. The existing test, FailedBatchLeavesNothingBehind, covers this only through addMany. It installs a trigger that aborts on the source "boom" and checks that the error message is "tm.db: refused", that the count stays 1, that "first new" is absent, and that "kept" keeps its old target. Once importTmx hands writes to a separate thread, an error raised there has to reach the caller as the same IoError. The rollback has to cover everything that thread wrote. Per-batch state also has to be reset on failure as well as on success: the word numbering, the queue and the chunk size, which goes back to the smaller first chunk.

Rather than write a second near-copy of the test, I run the same batch through both paths in a loop of named lambdas, with SCOPED_TRACE naming the path. I use ADD_FAILURE instead of FAIL so the second path still runs if the first one does not throw. Running importTmx after addMany's failure also checks that the first failure left nothing half-reset that a threaded write would trip over.

Afterwards I check that the store still works. A plain add must succeed, and so must a fresh importTmx of a single pair, which has to report imported as 1 and be findable. This matters because stale per-batch numbering or a stuck writer thread would probably show up only on the next threaded import. The test needs <functional> for std::function.